The piece reader parses Standard MIDI File bytes by hand: the header, the chunk walk, variable-length numbers, running status, meta and system-exclusive lengths. Other parts of the project probably need to read the same files, and a second hand-written parser would drift from this one in what it accepts and how it reports damage. The piece reader should read chunks and events through one shared MIDI reading layer, while keeping every problem message it gives today, with the same wording and byte positions, and reading the same notes, pedal spans, parts and meta events from valid files.

Today `readLayout` checks for "MThd", requires the 14-byte header, rejects a header length under 6 or past the file, reads format, track count and division, then walks chunks: it skips non-"MTrk" types, stops with "cut off" messages when a chunk header or body runs past the end, and afterwards counts unannounced "MTrk" chunks. `readTrack` drives a local `TrackReader` that decodes delta times of up to four bytes, applies running status, skips sysex and meta bodies after a length check, refuses other system statuses, and takes one or two data bytes for channel messages. All of this is generic Standard MIDI File work tangled with the piece-specific part, which covers pedal spans, note pairing, parts and rescaling.

The need is to move the byte-level reading into the midi module, so that any other reader of these files shares one definition of a well-formed chunk and event. What stays here is interpretation. `readLayout` walks `MidiChunk` values from `chunkAt`, asking `fitsIn` and using `body()` and `end()` instead of offset arithmetic. `readTrack` loops on `readEvent` over a `TrackReading` and gets each event's status, tick and data span. `readMeta` takes the event itself and reads its `metaType` and data span, where it used to take a copied `QByteArray`.

I keep the error texts in this file instead of moving them into the shared layer. They are this program's wording, and the shared reader should only say what went wrong: the fault kind, the byte it stopped at, and the offending status. A small `trackProblemLine` switch turns that into the same three messages as before. The "cut off" case still names the chunk's end, so it needs the chunk passed in. The other two use the reported position. I must check that the reader reports the status byte's own offset for a system message (the old code printed `reader.at - 1`) and the data byte's offset when no status precedes it.

Edge cases. Before, a problem returned from the middle of the loop. Now the loop ends and I check `reading.problem` before closing pedals and notes, so a broken track still yields only its message. Meta and sysex events fall through `status >= SYSEX_STATUS` to `continue` after `readMeta` has handled meta. Channel data is masked with 0x7F as before, and the second byte is read only when the span holds two bytes. The end tick used to close held pedals and open notes is now the reader's final tick. Running status across meta or sysex events must behave as before. The old code neither set nor cleared it there, so that also needs a check in the shared reader. In the header, the two-byte fields still go through `bigEndianAt`, which now has to come from the shared header and take the byte view.

Elsewhere, the local header constants, meta type numbers and big-endian helper go away in favour of the shared ones. `readPiece` builds one byte view of the file and passes it and each `MidiChunk` to `readTrack` with the 1-based track number. Test helpers that built files by hand move into the common fixture, with `varLen`, `trackChunk` and a `file` overload that takes the format, so tests can build damaged chunks byte by byte.

Tests should pin each problem message exactly. A header shorter than 14 bytes, a header length of 5, a truncated chunk header, a chunk body past the end, an unannounced trailing "MTrk", a data byte with no status, a 0xF1-style status, a delta time longer than four bytes, and a meta length past the chunk each need their own case, all at the same byte numbers as before. Valid fixtures should still produce identical notes, pedal spans, part names, tempos and signatures.